The PST files the store writer produces differ from a fresh store in ways that readers notice. The fixed nodes lack the search domain object that a new store always has. Messages come out without a search key, although every message object should carry one and copies of a message share it. The attachment table also has no column for the hidden flag, so pictures the HTML body shows can turn up in the attachment list. Written stores should match what a new store holds, keep a search key the source item already brings, and list inline pictures as hidden.

Today `WriteFixedNodes` adds the search management queue and the search activity list, which names the one search folder. There is no node for the search domain object at 0x261, which comes after both of those in a store that has just been created. The NID constant list has no name for it either. `WriteMessage` uses `fill` to give defaults for importance, sensitivity, message status and the display recipient lists, but `PR_SEARCH_KEY` is not among them. `kAttachmentExtraColumns`, the attachment properties the table shows besides the template's, ends at 0x37140003.

For the search domain, I add `kNidSearchDomainObject = 0x261` next to the other fixed NIDs. I then add the node with no data block and no subnode block, just as the empty search management queue is added. That node lists the folders that search criteria name, and our only search folder names none, so an empty node is what a new store has. I could write a small data block as the activity list does, but there is nothing to list, so an empty node is the faithful form.

For the search key, I fill `PR_SEARCH_KEY` with `GuidBytes(QUuid::createUuid())`, which gives 16 random bytes per message. Because I use `fill` and not a plain set, a search key the item brings from its source should be kept. That matters more now, since the item builder is starting to apply kept source properties, and copies of one message must share one key. I still need to check that `fill` really only writes when the property is absent. `WriteMessage` is recursive through `depth`, so embedded messages probably each get their own key, which fits the rule that every message object carries one.

For the hidden attachments, I add 0x7FFE000B, the boolean hidden flag, to `kAttachmentExtraColumns`. That lets the attachment table show which attachments are hidden. The item builder side is changing so that pictures the HTML body names by cid are marked inline, and the table has to expose that flag or Outlook's attachment list will still include them. Attachments without the property should simply have no value in that column. I should confirm that the table writer handles a missing value in an extra column, and that the row width accounts for the added boolean.

Tests should pin down four things. A written store has node 0x261 with zero data and subnode BIDs. Every message, embedded ones included, has a 16-byte `PR_SEARCH_KEY`. A search key given by the source item survives unchanged. The attachment table's column set includes 0x7FFE000B, and a row for an inline picture reads true while a plain PDF attachment does not. The existing fixed-node and template tests should keep passing with the added column.